Step 1 has no check for the case where Google Earth is absent or broken on the machine. Nobody knows today what the press says when the ProgID is missing, when the ProgID names a class that has no entry, or when the class points at a server file that no longer exists. The press should report that Google Earth is not installed or not registered, and a test should keep it that way. The fake Earth's report modes that no test uses should also go.

The fake Earth's shared header has a `Report` enum. Its `ExceptionInfo` mode, which fills the EXCEPINFO directly, is used only by the GetCamera failure case. The deferred fill-in mode covers the same path through the caller, so I'm dropping that mode and its case. The server's `describe` helper served only it and the deferred mode, so it can be folded into the deferred lambda. The registration fixture currently empties the registry by calling the fake's DllUnregisterServer. It then writes each entry with a raw RegSetKeyValueW call. For the missing-install cases I want more control: delete the ProgID and the CLSID tree directly, then write only selected keys.

I'm adding a small helper next to `besideProgram` that writes a REG_SZ value, default or named, under HKEY_CLASSES_ROOT. It reports whether the write succeeded. Then the test fixture and probably the registration code can share it instead of repeating the byte-size arithmetic. The size has to include the terminating null.

The Step1 test becomes table-driven over registry contents, with these cases:
- no ProgID at all;
- a ProgID whose CLSID has no class key;
- a class whose InprocServer32 points at a path that does not exist.

Each of these should produce the "not installed or not registered" message. The existing local-server cases should keep their current outcomes.